FsWays.h has been split into narrower headers, but the comments in the copy destination code still send readers to FsWays.h. They should point to the header that now holds each thing: the never-replacing rename and its fallback, and the Moved record with its `left` member. Stale pointers mislead anyone tracing the behaviour.

The file's comments cite FsWays.h in two places. The header comment says a folder is renamed into place without replacing, and points to FsWays.h for what happens where the file system refuses renameat2's flags: an empty folder of ours claims the name first. The `leftUnder()` comment points to FsWays.h and `Moved::left` for what a copy's last step had to leave. Elsewhere in the tree FsWays.h is going away. Its pieces now live in Moves.h, Moved.h, PrivateMoves.h, NewItems.h and FileSystemFacts.h, and includes across the platform code are being rewritten to match.

I am only changing comments here. The renameat2 fallback belongs with the never-replacing moves, so that reference becomes Moves.h. `Moved::left` sits on the Moved record, so that one becomes Moved.h, which other callers already include for `moved`. Nothing compiles differently. Still, I should grep the project for any remaining FsWays.h mention, in comments or includes, because a leftover include would break the build once the header is gone. No test is needed beyond the build passing.